Some tests put a googletest assertion macro directly under an `if` or `if`/`else` with no braces. This probably trips dangling-else or brace-style warnings and leaves a reader unsure where the macro expansion ends. Every such conditional assertion should be clearly scoped, so the test build stays clean and easy to read.

In the VertexDialogs GeographicTextsAgreeWithGeoConvert test, the latitude checks are written as `if (asLatitude) EXPECT_EQ(...)` and `if (asLatitude) EXPECT_NEAR(...)` on one line. In the ShapeEngineTest full-disk test, an unbraced `if (done) EXPECT_EQ ... else EXPECT_TRUE(...) << ...` does the same. EXPECT_* macros expand into their own if/else-style statements. An unbraced outer `if`, and worse an outer `else`, probably makes the compiler warn about ambiguous else, or makes a linter flag it. It also invites a real pairing mistake if someone edits the code later.

I'd rather add braces around each conditional body than rewrite the checks without the `if`. The conditions carry meaning: the Y text only matches when the value is treated as latitude, and the listing is only exact once `done` holds. What each check compares, and when it runs, stays the same; only the scoping becomes explicit. Other test files may hold the same pattern, so they still need a look. No new test is needed, since the assertions themselves stay as they are.